When the settings service stops, a `hearthctl monitor` client that stays connected never sees the signals the stop itself raises. The final `Application.OnShutdown` event is lost because the service leaves the bus before that signal goes out. Monitors and other listeners need every event the service emits up to its end, including the ones from shutdown.

In BusServer::ThreadMain, once Serve() returns, the thread calls Disconnect() straight away. During a clean stop the service is still raising signals: it stores the changed collection and emits events such as Application.OnShutdown. Those signals are probably still queued in the bus apartment when the connection is torn down, so they are dropped. The fix is to flush the apartment with bus_apartment_->PumpPending() before Disconnect(), but only when the stop is orderly (!lost). When the bus was lost there is no connection left to deliver to, and pumping would only try to send into a dead link. Flushing inside Disconnect() would also work, but it would mix transport teardown with delivery semantics and run on the lost path as well. That is why the flush goes in ThreadMain.

The test starts a monitor and then writes a setting repeatedly until a SettingChanged line shows up in the monitor's output. That makes sure the monitor is subscribed before the service is stopped. The test then stops the service, interrupts the monitor, and checks that Application.OnShutdown appears in its output. Polling up to 200 times with short sleeps avoids a race with the monitor's startup.